Several screen files each define their own private helper that creates a horizontal or vertical box layout with zero margins and a given spacing. These copies have drifted apart. Some take an owner widget and some do not. One column helper always uses zero spacing, another defaults spacing to zero, and the Welcome card code has a row helper with no owner parameter at all. I want one shared helper for bare rows and columns that every screen uses, so the behaviour is defined in a single place. Changing that behaviour should not mean hunting down and editing many near-identical copies.

In this file the anonymous namespace has a `bareRow(int spacing)`. It builds a `QHBoxLayout` with no parent, zeroes its contents margins and sets the spacing. `BenefitCard`, `StepRow` and `LinkCard` use it to build head rows and the link card's outer row, and those rows are then nested into other layouts. Other screens carry their own `bareRow(QWidget*, int)` and `bareColumn` variants, which pass the widget straight to the layout constructor. So the shape is the same everywhere, and only the signatures differ.

The fix is to move a single row helper and a single column helper into a shared widgets header and include it from each screen. The signature should be the owner-taking form, because most copies already use it and it covers both cases. Passing a widget installs the layout on that widget. Passing `nullptr` gives a free-standing layout for nesting, which is what this Welcome file needs. So every call here becomes `bareRow(nullptr, spacing)`, with the spacings 11, 8, 14 and 8 unchanged. I could instead keep an overload with no owner, but then there would be two ways to write the same thing, and a bare `nullptr` at the call site makes it explicit that the layout is nested and not installed.

The column helpers are the tricky part. Two screens call `bareColumn(widget)` with no spacing and expect zero, and the trend screen declares a default of zero. The shared column helper should therefore probably give `spacing` a default of 0, so those call sites keep compiling and behaving as they do now. Whether the shared row helper also gets a default is less important, since every row call passes a spacing.

Beyond this file, each screen that had a local copy drops it and includes the new header. I should also check that no file still has a leftover local definition, because it would clash with or shadow the shared one. The `nullptr` owner case matters here too: passing null to the `QHBoxLayout` constructor must leave the layout unparented until it is added to another layout. That is the same result as the old `new QHBoxLayout()`. A test should check that the helper returns layouts with zero margins and the requested spacing. It should also check that the layout is installed on the owner when one is given, and that the layout has no parent widget when the owner is null. A further check should confirm that calling the column helper with no spacing argument gives zero spacing.